The main window class and its companion windows still carry cryptic legacy names such as TFCorvaneFirmWare, TFBoot and TFNew_Project, along with method names like Set_Files. These names hide what each window does. Give them descriptive names so the code and the tests read clearly.

The step-8 test builds a TFCorvaneFirmWare around a Shell and a temporary directory. It checks that a project is active, clicks Btn_CreateBin, and spies on TFCorvaneFirmWare::updateWindowRequested to see whether the update window is requested. The class is being renamed to MainWindow in its header. Its members get descriptive names too: applyLanguage, onStepClicked, updateDevice and so on. So this test has to follow the rename or it will not compile. In this file only the type name changes, in the constructor line and in the signal pointer passed to QSignalSpy.

I keep the Qt object names such as Btn_CreateBin, since the tests look widgets up by them. The update window test also still expects the objectName "TFBoot", so the rename is a code-level change only and does not touch the runtime names. The other test files need the matching renames: TFBoot becomes UpdateWindow, TFNew_Project becomes NewProjectWindow, TFOpenConf becomes OpenProjectWindow, and Set_Files becomes refreshProjectFiles. The test's behaviour should not change at all. A clean build and the same pass/fail results are the check.